The parallel parser works out which worker handles each range with the same inline ternary, copied into both HoldMessages and ReleaseMessages. Both methods should get the worker for a range from one shared place, so the lookup rule cannot drift between them.

Right now HoldMessages and ReleaseMessages each loop over range_count_ and inline the same mapping: index 0 is this parser, any other index is readers_[i] if i is below readers_.size(), and nullptr otherwise. Each caller then skips a null worker. The logic is correct, but it lives in two places. A later change to how readers_ is indexed, for example whether slot 0 is filled, would have to be made in both places, and other code that walks workers would probably copy it a third time.

I plan to pull the mapping into a small Worker(i) member on Parser that returns the same pointer or nullptr, and call it from both loops. The null checks in the callers stay as they are. I still need to declare Worker in the header, and it is worth checking whether other loops over range_count_ repeat the ternary. Behaviour should not change. A test should hold messages across several ranges, including ones with no reader, release them, and confirm they are written and cleared the same way as before.